The archive's full-text search link ("file:///pdf/freetextsearch.pdf") does nothing useful from the main window today. It should ask the user for a query, search the archive's text, and show the results. Opening a text file stored inside a ZIP archive in the viewer should work too. Until both are in place, that part of the archive stays unusable.

The main window's host interface, MainFormWindows, is growing two pure virtual calls. One puts up the modal full-text query box and returns the typed query, or nullopt when the box is cancelled. The other loads a ZIP archive member into the viewer. The fake host in this test file derives from MainFormHost and MainFormWindows, so it stops compiling until it overrides both. I follow the existing LoadViewerTextFile fake: it records a "viewer archive : member caption" entry and keeps the search word. For the query box, it records the query it was given and returns whatever an injectable full_text_query function produces. When no function is set, it returns nullopt, which behaves like a cancelled box.

A callable is better than a fixed string because tests can then answer differently on each round. That matters because the box comes back after a search with no matches. Tests should pin down that the last query is offered again, that cancelling stops the search, and that the viewer gets the right member and word. The file needs <optional> included.